The project's own headers have no file extension, so editors, linters and build tooling cannot tell them apart from system headers and treat them inconsistently. Every project header should carry a .h extension, and every file that includes one should keep building.

This file includes about a dozen project headers from app, network and scene by their bare names, such as app/Stage and network/RegionLists. Once each header carries a .h extension, those includes stop resolving, so each one has to be switched to the new name. I keep them sorted alphabetically, as they are now. Renaming in one sweep across the app, the benches, the fuzzers and the tests is the simplest way to keep every file building together.

Two includes are new rather than renamed. FigurePage probably reached this file only through another header that I am stripping it out of, so I include it here directly. The region classifier declarations move out of RegionLists into their own header, and this file probably uses them, so it includes that header too. The real test is that everything builds. A unit test should also check that regionBit maps each RegionKind to the correct bit.